When a message box shows a long report, such as a dry run's list, the box grows taller than the screen and its buttons can't be reached. Long messages should stay a usable size and still let the user read the whole list.

CQtUserInterface::MessageBox decodes the text and hands all of it to QMessageBox::setText. A report with many lines therefore makes the box as tall as the text, and the buttons end up off screen. QMessageBox already has a details area that scrolls, so I use setDetailedText rather than writing a scrolling dialog of my own. Once the text has more than a fixed number of newlines (24), the whole text goes into the details with CRLF turned into plain LF. The visible text becomes the first paragraph, up to the first blank line ("\r\n\r\n").

If there is no blank line, or the text starts with one (a cut at 0), I keep the first 24 lines instead. A short note tells the user that Show Details... lists everything. A test should check two things. Text at or under the limit is shown unchanged with no details. Text over the limit with no paragraph break shows only the leading lines and the note, and the details hold the full text.